The rules for a window's controls live in each windowing system's runtime, so the X11 and Win32 builds can disagree. These rules cover which control takes a mouse event, holding input back while procedures nest, merging queued motion, and the busy pointer overriding each control's pointer. None of them can be tested without a real display. I want these behaviours defined once and shared by every system, with each system only carrying events, pictures, pointers and the error box to and from its screen. Then both builds behave alike, and the rules can be tested headless.

Today the X11 runtime decides nearly everything itself. It creates an input-only child over each image control that selects button and motion events. The server then picks the control, and `Dispatch` maps the event's window back to a control. `HandleOrDefer` keeps a deque of held-back input while `MayNest()` is false, capped at `kMaxDeferredInput`. `OnMotion` swallows a run of queued `MotionNotify`. `cursors_` and `override_` implement `LoadCursorFromFileA` and `SetCursor`, and `PresentDirty` composes and puts the dirty area. The Win32 runtime repeats most of this with its own `HitTest`, so the rules exist twice.

The need is to move those rules into `WindowCore`, which now owns holding input back, merging motion, the hit test and capture, pointer choice, and composition. The X11 runtime should shrink to translation. `ReadEvents` posts an `Input` for each button or motion event on the main window. It also reports exposures through `Exposed` and a frame close through `CloseRequested`. `Present` copies the core's canvas to the image and puts it. `PointersChanged` maps the core's pointer choice onto server cursors.

One option the code suggests is to keep the children selecting input and translate their window back to a control, as `Dispatch` does now. That leaves the hit test and press capture to the server, which is exactly the divergence I want gone. Instead the children keep only a cursor and select no events. Button and motion events then propagate to `window_`, with coordinates relative to it, and the core does the hit test. The server still shows each control's pointer through the child's cursor attribute, so I rename them pointer regions. Unmapping a disabled child still lets the pointer fall through. A press on `window_` gives an implicit grab, so events probably keep arriving during a drag without a capture hook on X11.

Several details need care. X reports the button state as it was before the event, but `Input::held` wants the buttons held once the event is over. So on press I OR in the button's mask, and on release I clear it, with `ButtonMaskOf` giving 0 outside buttons 1–5. Buttons that `ButtonFromX` maps to 0 are dropped as before. `ReadEvents` still reads only what is pending now, but it stops when the core's `WantsInput()` says its backlog is full, replacing the nested-queue test. `ControlChanged` replaces `Resized` and `EnabledChanged`, and it also clamps the child's size to at least 1, which the old `XResizeWindow` call did not. `CursorOf` maps 0 to the arrow and `kHiddenPointer` to a blank cursor made on first use. On the drawing side, `direct_` copies row by row using `bytes_per_line`, so it no longer needs rows packed at exactly `client().w * 4`. `Present` now flushes itself.

Other code has to change with this. The core header gains `Input`, `PointerFile` and `kMaxHeldInput`. `DoEvents`, `End`, `LoadCursorFromFileA` and `SetCursor` become final there, and `MakePointer` takes an already-decoded `PointerFile`. Win32 drops its hit test and pending-exception plumbing in the same way. `ShowError` here only shows the dialog. The stderr line that `ReportError` printed probably moves into the core's report, and I need to check that it does.

A test on the null backend should pin down the rules now held in one place. It should check which control takes a press, a move and a release, and that held-back input is delivered in order while nesting stays bounded. It should check that queued motion arrives as one move, that disabling a control during a press behaves correctly, that the pointer override applies, and that the window's end and the error report happen as expected.